The console decides when an access point last answered the agent only from the timestamps on its client rows. An access point with no clients therefore never shows a last answer, and it is reported as down even while the agent is polling it. The console should also count an access point as answering when its stored uptime changes, so that client-less access points show up correctly on the overview and in the metrics.

Today overview and metrics_text build last_answer from client rows stamped within the recent window. Up is true only when there is such a row and timeouts is below 5. The database records no time of an answer. The agent does rewrite apuptime on every poll, though, so a change in that text between two of the console's own reads shows that an answer arrived. I will keep per-MAC memory of the last uptime seen and when it changed, under a mutex because requests run on several threads. One tracker lives in Context and is shared by the overview route and the metrics.

There are edge cases. A first read has nothing to compare with, so it yields no change time. An empty uptime is never treated as a change. When both traces exist, the newer one wins. metrics_text also has to select apuptime and take the tracker.

The unit test should pin these cases down:
- Clients alone give their stamp.
- An unknown access point gives nothing at first.
- A repeated uptime leaves the result unchanged.
- A new uptime returns the read time.
- The larger of the two times is returned.
- A cleared uptime leaves the client stamp in place.